Several test files have long lines that overrun the project's column limit and wrap inconsistently. One example is the command-line string built in the Autoplay helper. Running the formatter over them changes these lines, so the tests should be brought into line with the formatter's output. That keeps later edits free of unrelated reflow noise.

The Autoplay helper builds its extra arguments by concatenating the level path, difficulty, autoplay flags and the state path. The current line breaks do not follow the formatter's rules. The same thing shows up across other test files: string-building expressions, lambdas in case tables, one-line method bodies, and ASSERT_EQ calls that run long or break in non-canonical places. So this is probably a repo-wide pass with the configured formatter, not hand-edits. Letting the tool decide keeps the result reproducible.

This is purely layout. The concatenated string has to stay byte-for-byte identical, with the same pieces, order and spaces, such as " --difficulty " and " --state ". Otherwise the flags given to Run change. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the test sources should report nothing left to reformat.